Several test files each build their own records from scratch with small local helpers that fill in numbers, names and factions one field at a time. This file does it for structures, a second for units, a third for factions and alliances, and the copies drift apart and clutter the tests. I want these tests to build such records from one shared support place. The map cell tests should also get shorter and read more directly, while checking exactly what they check today: the blank rule, unknown terrain names, structure replacement, and own units with their orders.

The map cell test file has a local Structure helper that makes a TStructure and fills in its number and name. Further down, the own-units test defines an inline lambda that makes a TUnit with a number and a faction. Other test files have near-identical helpers: a Unit builder with level and position in the turn-file tests, a MakeAlliance and hand-built factions in the alliance tests, and a FullUnit fixture method in the unit tests. Each file keeps its own version. That is where the duplication comes from, and a shared support header of record builders is the natural fix. For this file I will include it and call testing::NewUnit(number, faction) in place of the lambda.

For structures I considered adding a builder to the shared header. TStructure seems to be an aggregate, though, and here it can be made directly with TStructure{number, 0, name, ""}. That needs only one call site, so a named helper adds little. I am assuming the field order is number, then some integer, then name, then one more string. I need to confirm that against the struct before I rely on it, because a wrong order would still compile if the types line up. The three AddStructure calls become a loop over pairs of number and name. The assertions stay the same: two entries remain, keyed "000007" and "000012", and the second "7" replaces "First" with "Second".

The structure-replacement check is small and uses its own fresh cell. I am folding it into the terrain-name test and renaming that test to cover both claims. After the terrain loop the cell's Terrain field has been changed, but AddStructure and the Structures list should not depend on terrain, so the assertions should still hold. If I find any coupling there, I will split the tests again.

In BlankRule the vector of std::function becomes a plain array. The loop then runs over elements, and the index for the failure message is computed as &mark - marks. That pointer difference is valid inside one array. I also move the comment about player-typed comments up so it sits with the list. The product mark changes from push_back to assignment. On a fresh TMapCell both leave exactly one product, so the outcome is the same. I am adding <functional> explicitly instead of relying on a transitive include. Every mark keeps its own fresh TMapCell, so one mark cannot hide behind another.

Other places need matching work. The shared builders header has to provide NewUnit, plus NewFaction, NewAlliance, UnitAt, Numbers and KnownUnit for the sibling test files. KnownUnit has to reproduce FullUnit exactly, including the HDWA troop index, which the unit tests now assert is 13. The support target must be linked into the test build.

The tests should keep pinning down the same behaviour as before. Every non-blank mark must make IsBlank false. A fresh cell must be blank even with spaces and the confirmation flag cleared. Structures must be keyed by zero-padded number, and a later structure with the same number must replace the earlier one. An own unit without a record must count as having orders, and other factions' records must not count.